The decoder's bounds and defaults are written out as bare numbers in several places: passes default 64 and max 128, weights 7 within 1 ... 16, resolution 5 within 1 ... 31, and quantLimit 1.4. They appear in this public API header's DecodeOptions, in the internal decoder settings, in the option tables and in the validators. These copies can drift apart. I want one source for these values so that the public defaults and comments always match what the decoder accepts.

Today DecodeOptions in this public header sets its defaults inline: passes = 64, weights {7, 7, 7}, resolution = 5, quantLimit = 1.4. The comments state the ranges as literal numbers. The API validator keeps its own kMaxPasses, kMaxWeight and kMaxResolution, and DecoderSettings repeats the same 64 and 7s. Nothing ties these together, so changing a limit in one place silently leaves the others stale. I'm moving the values into a shared decoder_limits header under the tpc namespace. This header, the internal decoder, the option tables, the default writers and the node checks then all read kDefaultDecoderPasses, kMaxDecoderPasses, kDefaultFeedbackWeight and the rest from there.

Because this header is public, it can't simply include an internal path. The comment records that decoder_limits.h is installed beside it as tpc/decoder/decoder_limits.h, and that install rule probably still needs a look. The comments name the constants rather than numbers, so they can't go stale. The default values themselves are unchanged, and the lower bound of passes stays 1 in the API through its own kMinPasses. A test should confirm that a default-constructed DecodeOptions still equals 64, {7, 7, 7}, 5 and 1.4. It should also check that out-of-range values are still rejected at the same edges.